The progress-reporter include sits out of alphabetical order in this algorithm source, and in several other sources, and some statements are wrapped by hand rather than by the project's formatter. Bring the code in line with the formatter's output so diffs stay clean and formatter runs make no changes.

This file includes core/framework/iprogress_reporter.h after the core/raster headers. That looks like a leftover from a rename or move, since sorted order puts "framework" before "raster". In randomMatching, the Search aggregate initializer is split across two lines with hand-padded columns. A column limit of around 100 probably fits it on one line, but I haven't confirmed the configured limit. The fix is purely mechanical. I move the include into its sorted place within its block and collapse the initializer so it matches what the formatter emits. Nothing about behaviour changes: the brace-init fields and their order stay exactly as they are.

The same misplaced include turns up in the filter, algorithm, CLI and UI sources, so I treat them all in one sweep rather than editing this file alone. Hand-wrapped conditions, signatures and parallelRows calls elsewhere probably need reformatting too. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.